The test suite carries cases that mostly restate what other tests already cover: worked single values for the grey palette, a fixed table of sample-to-display bytes, and similar duplicates elsewhere. They slow maintenance and break on harmless refactors without catching anything new. Trim the redundant cases, keeping the tests that pin down real behaviour.

In this palette and display test file, `GreyPalette` checks three entries of `greyPalette()`, and `BoundarySamples` writes seven raw samples into `RawImage` and expects fixed display bytes. That is the property that `EachDisplayByteIsTheHighByteOfItsSample` already walks over every pixel, binned and half, so the boundary table probably adds nothing. The grey palette check is probably covered indirectly by the display tests too, though I should confirm nothing else relies on that test's name. The false-colour worked values stay, since they pin real arithmetic.

I am doing the same pruning in the neighbouring test files: the identity tone-curve render test, `ReadSerial` returning its bytes, the focus width extremes, flat files opening as mono, the decoding corner cases, and the long command-table list, which shrinks to the rows with accelerators and is renamed to match. I am not touching production code. The risk is losing an edge case, such as 65534 halving or full-scale resampling, that no other test exercises. Before deleting each one I want to check that some remaining test still reaches that path, and that the suite still builds and passes afterward.